Mesh relief spends most of its time computing per-vertex noise, and most of that goes into the per-octave lattice cells and cosine weights for each coordinate. Meshes often have many vertices that share a coordinate along one axis, for example the rows and columns of a UV island laid out as a grid. Today those steps are recomputed for every vertex. The mesh call should stop redoing that work for repeated coordinates and get faster on such meshes. The result must stay bit-for-bit identical to the literal PerlinNoise_2D, and it must stay correct when the work runs across threads.

Right now NoiseBand walks its band of vertices and calls PointNoise(PointNoiseAt, X, Y) for each movable one, with nothing kept between calls. For every octave, PointNoise works out the lattice cells and cosine weights along each axis from scratch. Those steps depend only on the coordinate and the frequency, and under a fixed TPointNoise the frequency is fixed. So when two vertices share a U or a V, the same work is done twice. On grid-like UV layouts that repeated work is most of the cost.

My plan is a small direct-mapped cache keyed on the coordinate's bits. It has a fixed number of slots, and each slot holds the per-octave axis steps. Either axis can use it, because the steps do not care which axis they belong to. An unused slot is marked with a NaN key. A finite coordinate never has those bits, so an empty slot can never be mistaken for a hit. Keying on raw bits rather than value also keeps 0.0 and -0.0 apart, which matters if their rounding differs. The cache is written to on every lookup, so it cannot be shared between threads, and a mutex or atomics on the hot path would cost more than they save. Instead TMeshCall holds one cache per thread slot, sized to T.Bands in the constructor. RunPieces already passes a slot index to its callback, and the Second lambda currently ignores it. I will pass that slot on to NoiseBand so that it uses Caches[Slot]. The caches are reused across bands and only valid under one Noise, which holds because each call builds its own. Each cache is large, so the test should allocate it on the heap rather than the stack.

The point-noise test should run every coordinate more than once with the same cache, so that cached steps are actually used. That covers signed zeros, lattice points, halfway points, nextafter neighbours, the smallest subnormal and ±16777215. Each result must still match PerlinNoise_2D bit for bit at every scale.